Importing a standard CSV file whose fields are separated by something other than a comma, such as a semicolon, goes wrong today. Without --delimiter, every line is split on commas. When the menu's import checks whether a file looks like standard CSV, it only recognises comma files. I want the delimiter found from the file's first line whenever --delimiter is not given, so such files are read and recognised correctly. A delimiter that is not a comma should be told to the user, unless the run is quiet, with a note that --delimiter= can name another. An explicit --delimiter always wins.

Today read_signs does its work only when the menu's import may offer standard form and --csv is not set. It reads up to 4096 bytes of the input into a byte array and hands them to standard_form_signs. It returns an input failure through reader_failure if the input can't be brought back to its start. standard_form_signs gets no delimiter, so it can only judge the head as comma-separated. Under --csv nothing looks at the head at all, and start_reader uses whatever run.options.delimiter already holds. That is why a semicolon or tab file splits wrongly unless the user knows to pass --delimiter.

Two callers now need the same first bytes for different ends. I'll lift the reading into read_head, which fills a std::string and keeps the existing failure path. read_signs then runs for every classic import, meaning neither csv nor json. It takes the given delimiter when delimiter_given is set and otherwise uses delimited::find_delimiter on the head. It tells the answers object through found_delimiter, so a taken standard form can be read with that delimiter. It passes the delimiter to standard_form_signs only when offer_standard_form holds. A separate find_delimiter step, run just before start_reader in prepare, covers --csv without --delimiter by writing the found delimiter into run.options. I could fold the --csv case into read_signs too, but that function's job is deciding on the standard-form offer. Keeping the --csv guess in its own step, placed after the signs have possibly switched options.csv on, keeps the order clear. It also means a file taken as standard form from the menu is probed twice.

finish tells the user the guess: for --csv with no given delimiter and a delimiter other than ',', and not when the face is quiet, it names the delimiter with delimiter_name and points at --delimiter=. A comma file stays silent, as it is the expected case. The old message that counted characters with no code page 437 form goes. The decoding source now records each replaced character as a typed fault: look-alike, no form, or undefined byte. Those should reach the user through the records' fault_lines, which is why input_faults now comes from run.records->fault_lines rather than the source directly. That path still needs a check that it carries those faults.

Alongside this, the run now collects read losses: header rows repeated inside the body, text past the marked fields, control cuts, tabs as blanks, and empty order numbers. So start_reader takes run.read_losses. Headless imports set run.marked_fields and tell the losses how many fields are marked. For explicit marks that happens in open_files, skipped for json; when marks come from the header it happens in take_marks_from_header, flagged true. Headless mark notes are written to the error stream. When write_catalog_text restarts after a charset change, read_losses must be cleared with the report, or the second pass would report everything twice.

Edge cases: json skips both guesses. A given delimiter is never overridden and never announced. A short file still yields a head of whatever length was read. An empty file leaves the choice to find_delimiter, which probably defaults to comma and then stays silent. read_head leaves the input at its start through the same check as before, so start_reader sees the whole file.

Tests should pin these down. A semicolon file under --csv reads its fields correctly and prints the delimiter message, and under quiet it prints nothing. A --delimiter=, run on that file splits on commas with no message. A comma file gets no message. The menu import offers standard form for a semicolon CSV. A restarted import reports each read loss once.